Compressing a PDF today only touches images drawn above 150 dpi and recompresses streams at the default setting, so many files barely shrink. Thumbnails, applications' private data, unused resources and repeated identical images are all still written out. Compression should remove these and pack everything tighter, so that ordinary documents get noticeably smaller. Pages must still draw the same, and the result must never be larger than the input.

Right now compress_pdf drops the excluded pages and calls shrink_images. Images above 150 dpi are resampled and re-encoded as JPEG, at the lowest quality that keeps 30 dB PSNR or at the user's quality in advanced mode. The QPDFWriter is then left to recompress Flate streams with setRecompressFlate at zlib's default level. Nothing merges duplicate streams or drops data that is never shown. Images that can't be turned into JPEG, such as sharp-edged screenshots, are written with plain Flate, without predictors. Before images are shrunk, I'll drop unshown data (thumbnails, private application data, unused resources) and merge identical streams, so that shared images get processed once. After shrinking, I'll recompress Flate streams myself at level 9 instead of relying on the writer. Each image keeps the smallest of three candidates: JPEG, Flate with PNG predictors, and plain Flate. Predictors lose to plain Flate on many drawings, so both need to be tried.

I'll update the header comment on compress_pdf to describe the new behaviour. Tests should pin down several things. Duplicate images must become a single object. Thumbnails and unused resources must disappear while poppler still renders the pages identically. Streams already at best level must never grow. Predicted data must decode back to the original samples. A file that can't shrink must keep its original bytes.